When a control form queues several commands behind another window's pending server reply, a failure in one queued command stops the rest. If the connection drops while Stop and Summary are both waiting, Stop fails with "No Connection" and the summary never opens. Each queued command should run on its own: a failure should be logged to the exception log and should not stop the commands queued after it.

The test I have in mind sets up the case where the control form's Stop and Summary buttons are clicked while another exchange (a TcpExchange held on the shared tcpClient) is still open. Both commands have to wait. When that exchange finishes, the client is disconnected, so the first waiting command, Stop, throws with "No Connection". The probable cause of the bug is that the code draining the waiting commands runs them in one sequence with no per-command guard. The exception from Stop unwinds out of that loop, and whatever was queued after Stop is never run. The fix I want is to catch the failure around each waiting command. The caught error goes to ExceptionLog, the queue moves on to the next entry, and nothing is left stuck in it. Catching once around the whole drain would not be enough, because the later commands would still be dropped.

The test points ExceptionLog at a temporary file. It then checks two things: that the modal that opens is a TSummaryForm, and that the log file contains "No Connection". After that it resets the log file to empty so other tests are not affected. I still need to confirm that the summary path does not itself need a live connection to open. I also need to confirm that the log writes synchronously, so the log can be read straight after QTRY_VERIFY.